Every pass over a small XML file (the survey, the record count, the read itself) opens and decodes the file again. For small files that repeated reading costs more than the work done on the text. The passes should be able to share one whole read of the file's text. A later pass should also be able to pick up between two records where an earlier one stopped, instead of starting over. Separately, a batch of records cut by the light splitter can parse cleanly even when a cut fell inside a record, for example inside CDATA. Such a batch must not be accepted as correct records.

Today the record splitter owns its `TXmlFileDecoder` by value. `More` always asks that decoder for another chunk and grows `FBuf` with it. Progress reporting in `CountRecords` asks the decoder for `BytesRead`. Dropping scanned text `memmove`s the rest of the buffer to its front and zeroes the slack after it. In `NextRecords`, a batch of cut records is parsed in place. If `load_buffer_inplace_own` succeeds, the batch is taken as it stands. Only a parse failure sends it back to be read tag by tag.

The need is that a small file gets read once into a `TXmlFileText`, and several splitters read that text. A second splitter also has to start mid-text from a state the first one reports. That state is only meaningful between records: not while a record is being collected, and not while an error is pending. Over a file it has no use, since nothing else holds the text. So `Place` answers nothing in those cases. Otherwise it answers the absolute offset plus the depth, path depth and found flags, which the new constructor restores.

I make the decoder an optional `unique_ptr`. When there is no decoder, `More` hands the whole remaining view, from `FDropped` on, to the buffer once, and answers false afterwards. Copying the text into `FBuf` would defeat the purpose of sharing it. Wrapping the text in a decoder-like reader would still copy it chunk by chunk. So `TText` learns to borrow. In borrowed mode, `DropFront` only shrinks its size and advances its text pointer. There must be no `memmove` and no zeroing, because the memory belongs to the shared text. Since searches look at whole blocks past the end, the text's zero tail must cover `SLACK`, and I assert that at compile time. `Room` must repoint the text at its own storage when it allocates. Otherwise a later access would follow a stale pointer.

Offsets need care. The two drop sites now go through one helper that adds `FPos` to `FDropped`. That makes `FDropped + FPos` an absolute offset into the text, which is what `Place` reports and what a new splitter starts from. `BytesRead` then comes from the decoder when there is one. Over a text it is the whole text's size once the text has been taken, and `FDropped` before that. As a result, progress for a resumed splitter starts at its place rather than at zero.

The cut check is a separate correctness hole. A cut that falls inside CDATA, or elsewhere inside a record, can still yield a document that parses, but its top-level nodes are not the records. After a successful in-place parse, I walk the document's children. Each one must be an element, there must be exactly as many as `FBatchEnds`, and each one's `offset_debug` must equal one past the start of its cut, the start being the previous batch end or zero. If any of that fails, the batch falls through to the existing tag-by-tag reread. Besides this, the batching scanner gains `SkipRecords`, which steps past records without building them. That probably serves a reader that resumes after sampled records.

The header needs the new constructor, `TPlace` and the declarations. The decoder file needs `TXmlFileText`, and the reader's survey needs to build and share the text, which still needs a look there. Tests should check several things. Records over a shared text must match records over the file. A splitter started from `Place` must yield exactly the remaining records. `Place` must be empty over a file and mid-record. A batch whose CDATA contains text that looks like a record boundary must still produce the correct records. `BytesDone` must reach the text's size at the end.